Long histories break both history views. When the history sheet opens on thousands of commits, it measures every card up front, so its scroll range keeps growing for a while and the oldest commit is hard to reach. In the graph viewer at 300 % zoom on a very long history, the newest commits cannot be reached or clicked, because the canvas is as wide as the whole history and Qt clamps widget sizes. With many branches, the legend sits over lane 0, hiding main's nodes and taking their clicks. I want all commits reachable at once and a legend that sits above the lanes and scrolls.

Today the sheet exposes a full vector of cards, and each card holds its commit by value. The tests read that vector directly through `cards()`, which suggests the sheet builds and measures every card before anything is shown. The graph viewer puts its canvas inside a scroll area and sizes the canvas to `ceil(layout.width * scale)`. The zoom test checks exactly that width, and the reset test reaches the scroll bar through `scrollArea()`.

The graph bug comes from Qt. A widget cannot be wider than 16,777,215 px. A 100,000-commit chain at 300 % goes past that, so the canvas is clamped and its right end, where the newest commits are, cannot be scrolled to. I will keep the canvas no larger than the view and have the viewer own the scroll bars. The canvas will fill its background, translate by the scroll offset and the scale when it paints, and map clicks back through the same offset. I could rescale the layout or cap the zoom, but that only moves the limit around. A virtual offset removes it. This also lets paintGraph visit only the edges that meet the columns in view, widened by one column on each side. The canvas will need its own wheel handling, since no scroll area does that any more. A vertical wheel over a flat graph should move along the history.

For the legend, I do not want to lay it over the canvas. I will give it its own horizontally scrolling strip above the lanes, with "main" always first, so that twenty branch names can all be reached by scrolling.

For the sheet, the answer is a lazy list. It should measure only the rows that are painted, and each card should point at the commit held in the graph's index rather than copy it. The accessors become a count and a per-row lookup, so the tests' `hashes` helper and the flag and tag checks move to `cardCount()` and `card(row)`, reading `commit->id`. Fixing every card's height would avoid measuring, but cards differ in height because of tags and buttons, so rows are measured on demand. Rows that are not yet measured still need an estimated height, so the scroll range reaches the root from the start.

Edge cases. Scrolling to the bottom more than once can change the estimates as real measurements replace them, so the test repeats the scroll and settles each time. The root's card must end up with its centre inside the viewport and its bottom no lower than the viewport's, and its button must still check out `first`. In the graph, the zoom test's width check becomes the horizontal scroll bar's maximum plus the canvas width. The merge-curve test keeps its DAG in a named local, `drawn`, probably so the same graph can still be used later in that test.

The tests should pin down the following. For 3,000 extra commits, the sheet has 3,004 rows with the new head first. Fewer than 40 rows are measured on open, and fewer than 80 after reaching the bottom. For 100,000 commits at 300 %, the layout is wider than the clamp, the canvas is no wider than the viewer, and clicking the newest node opens its detail panel as "n99999". For twenty branches, the legend lists 20 names starting with "main", its bottom is at or above the canvas top, it scrolls horizontally, and a click on the root node in lane 0 reaches that node.